The X11 hotkey tests miss a timing case. When the registered global shortcut (Shift+Super+V for the panel toggle) is pressed twice in quick succession, at xdotool's pace, the second press can arrive before the first release has been confirmed as not being auto-repeat. Both presses must still fire, and the same must hold with another key such as Escape typed between them. Separately, every test that needs another client to hold a key grab starts the grab-key helper and checks its readiness in its own way. That setup should be one shared piece.

The hotkey tests already check that a single press of Shift+Super+V reaches the down and up handlers once each. They do not check two presses sent back to back in one xdotool invocation, with 12 ms between keys. The backend has to tell a genuine release-and-press from X auto-repeat. If it waits to confirm that a release is real and a new press arrives inside that wait, it could merge the two presses into one held key. I want a data-driven test that sends "shift+super+v" twice, and a second row with "Escape" between the two presses. With QTRY_COMPARE it waits until m_up reaches 2, then requires m_down to be exactly 2. That pins down that neither press is lost and neither is doubled. The Escape row covers an unrelated key event landing between the two presses.

The test combinationHeldElsewhereFailsAndKeepsNothing starts grab_key_helper through startTool. It waits up to 10 s for output and compares the output to "grabbed\n" by hand. The X11 shortcuts test has its own local startGrabber that does the same thing. The new recorder tests need the helper as well. I'll use one startGrabKeyHelper from support/GrabKeyHelper.h, which probably returns null when the helper fails to grab, so each caller only needs QVERIFY(holder).

I'll keep the grab arguments as they are, the keycode and the Control|Shift mask, so the test behaves as before. Any other test that starts the helper by hand still needs a look, so it can be switched to the shared function.